Modes 1, 2 and 4 of set_features are slow on the usual id matrices: many rows of random lengths, each ending at a -1 marker. Walking each row to its end costs a mispredicted branch per row, and each row's running state is one chain of dependent operations. On x86-64, when the matrix is narrow enough, these modes should produce the same outputs faster. They must still report the first offending id in row order, and the results must stay bit-identical to the plain per-row walk. The new row-length step also needs tests against a plain walk.

Today modes 1, 2 and 4 go through each_row: one pass per row, state in registers, with later rows' cache lines requested ahead. A row's length only shows up when its end marker is reached. So random lengths cost a mispredicted branch on nearly every row, and nothing lets independent rows overlap. Mode 3 already buffers blocks and advances rows of equal length side by side, so I am bringing the same idea to the other modes. Within a block, a branch-free first sweep (measure_rows, with sse2 and, where the processor has it, avx2 versions) records every row's length and whether any id breaks the limit. A counting sort then groups the rows by length, keeping row order within a length. Each row still takes its ids in column order with its own state, so the outputs should not change.

Lengths are stored as uint8, so this path only covers matrices of up to kMaxSweptColumns columns. Wider matrices and non-x86 builds keep each_row, which is why the whole path sits behind MEXSETS_ROW_LENGTHS. When the sweep reports a bad id, I walk the block again in row order to find the first one, so the error matches what the plain walk reports. The header comment on cost and memory needs the same update.

The sweeps are the risky part, so the test compares every available sweep against a scalar walk. The cases are random blocks of any size and offset and random widths, with some rounds over 200 columns. The ids include -1 markers at any column and bad entries after the end, which must not count. They also include NaN and -NaN, which are neither below 0 nor below the limit, -0 (not below 0), infinities, and values just under the limit. The bad flag must always agree, and the lengths only when the block is clean.